Every source-name string (the `src::` names like "bufferedserial" or "nv6770") sits in shared headers, far from the one device file that uses it. A module's identity should live beside its code, so adding or renaming a device touches only that device's file and never edits a common header.

Right now this header declares a `src` namespace holding the buffered modules' names: buffercounter, bufferdigitalio, bufferedanalogio, the bufferednv67xx/6915 panels, bufferedsdsmaster and bufferedserial. A second shared header holds the unbuffered ones plus display texts such as write_digital_text and nv6730_text. Each constant probably has a single user. So every new device means editing a header that many files include, and it recompiles them all. This header also keeps the lock-wait constants, kCallerLockWaitMs, kBuildLockWaitMs and kDispatchLockWaitMs.

I'll move each constant, with its spelling unchanged, into a `src` block at the top of `nv` in the file that uses it. I'll put it outside that file's anonymous namespace so the existing `src::` references still resolve. Constants that a group of files shares, like readdigital and writedigital, go into their common header, and that header then needs `<string_view>`. Some files may still lean on this header for `<string_view>` and need checking. Tests should confirm every logged or reported source name and text stays byte-identical.